Report archives keep each page only as its painted picture. A preview or print from an archive looks right, but the page items (text, values, positions, fonts, alignment) are lost, so a report reopened from an archive can no longer be exported. The archive should keep each page's items next to its picture and give them back on reading. Archives already written in the current format must still open, with their pages intact and no items. Damaged or cut-short item data should be reported the same way a bad picture is reported today.

Today WriteArchive writes the magic, kArchiveVersion, the page count and the page size. Then, for each QPicture, it writes the length, the raw bytes and a Crc32, and it ends with a checksum over the whole buffer. ReadArchive accepts only version 1. It checks that the count can fit in the file at 8 bytes per page, then reads each length, bounds-checks it, compares the checksum and insists the data starts with "QPIC". Nothing about the page items is stored. That is the cause: the pictures are all that survives, and exporting needs the items.

I will give each page a second block after its picture, with the same framing: a length, the bytes and a checksum. The encode and decode for one block move into a small writer and reader shared by both blocks. The reader returns one of three results so that the caller can still tell "truncated" apart from "damaged", which keeps the two existing messages meaningful. The stream settings are repeated in both functions today and go into one helper. The picture bytes can be wrapped with QByteArray::fromRawData instead of being copied.

For the item values, the easy route is to stream the QVariant as it is. I will not do that, because QVariant's stream form depends on Qt's type ids, and an archive is meant to outlive the build that wrote it. Instead each value carries its own one-byte tag for none, double, date or datetime. Any other variant type is written as none. Band and kind are narrowed to quint8, alignment goes as quint32, and the rectangle as four doubles.

Decoding has to distrust the bytes, even though the checksum has matched. Before reserving, the item count is checked against the block size at a 56-byte minimum per item, so a large count cannot trigger a huge allocation. An unknown value tag fails the decode. So does a band beyond PageFooter, a kind beyond Blob, or any stream error. The decode also requires the stream to be at its end, so trailing junk counts as damage. Any decode failure is reported with the existing "damaged" message.

Version 1 files must keep working. Reading accepts version 1 as well as kArchiveVersion. For version 1 it reads only the picture block and appends an empty item list. The early size check counts one block per page for version 1 and two for newer files. On the write side, pages.items.value(i) yields an empty list when there are fewer item lists than pages, so an archive is still written for such a run. Other places also have to change: kArchiveVersion becomes 2 and the header comment should say that items are kept. KvReportPages probably needs an items member parallel to pages, which is worth checking. The layout in docs/reports.md needs updating as well.

Tests should cover several cases. A round trip should keep items with each value kind (none, double, date, datetime), plus bands, kinds, fonts, bold and alignment, unchanged. A hand-built version 1 archive should load its pages with empty items. Flipping a byte in an item block should give "damaged", and cutting the file inside an item block should give "truncated". Finally, an item block with a bad tag, an out-of-range band or kind, or trailing bytes, written with a valid checksum, should be rejected.